When a destination disk is unplugged during a run, keeping copies aside, mending damaged copies and saving the archive record still create folders. They end up on the mount point or the local disk, and the archive's structure is rebuilt where no disk is present. Nothing should be created once the destination is gone. These steps should fail and report it, not write to the wrong place.

At present `keepCopiesAside`, `ArchiveCheck::mend`'s `makeAgain` and `ArchiveRecord::save` all call `fs::create_directories` on paths under the archive's parent. If the disk has been unmounted, that call succeeds and builds the whole chain again at the mount path. The following rename or write then lands there. `mend` also builds its own kept-folder path by copying the date stamp format, which duplicates `keptFolder`. The string-based `keptFolder` serves the rsync flags and servers, so I keep it. Next to it I add a path form, `keptFolderBeside`, which takes the archive folder itself. Both `mend` and `keepCopiesAside` then share one layout.

Each folder creation then goes through `platform::makeFoldersBelow`, anchored at the archive's parent. It should make only the folders below that anchor and fail when the anchor is missing. Its exact behaviour still needs a look. `ArchiveRecord` gets `makeFolderFor`, so `save` returns false with a reason. A failed keep already logs and skips the file, and a failed mend removes the fresh copy. Tests should check two things. With the anchor missing, nothing is created and each path fails. When present, kept copies land in the same stamped folder as before.